The JSON form of the key folder listing reports each key's "name" with its year still attached, even though the same object already has a separate "year" field. Scripts that read the listing have to strip the year themselves before they can pass the name back to commands that take the name and the year separately, such as splitting a key. The "name" field should hold only the key's name, without its year, so that name and year are two clean fields. The table output and the other fields should stay as they are.

When PrintJson writes a readable key, it fills "name" with JsonString(veltamor::KeyNameOf(k.header)) and then writes k.header.year into "year". So the year appears twice, once inside the name string and once on its own. The table view does not have this problem because it prints Printable(k.fileName), not the header's name. The split command, RunKeysSplit, takes a bare name that veltamor::IsKeyName must accept, plus an optional separate year. The JSON name is therefore probably not something a script can pass straight back as --name.

The cause is that KeyNameOf gives the full key name, with the year after a last dot. I don't want to change KeyNameOf itself, because other code probably depends on that full form, for example file naming or header checks. That still needs a look, but keeping the fix in this file avoids the risk. I'll add a small local helper, NameOf(const TypKeyHeader &), that takes KeyNameOf's result and cuts it at the last '.'. Then I'll use it only for the JSON "name" field.

I'm cutting at rfind('.') and not find('.') on purpose. A key name is 1 to 40 characters without "/", so a dot inside the name itself is probably allowed. Only the last dot separates the year. If the string somehow has no dot at all, rfind returns npos, and substr(0, npos) returns the whole string. So the helper degrades to the current output instead of producing an empty name. I could instead build the name from separate header fields, but nothing in this file reads a bare name out of the header. Stripping the suffix of the one accessor already in use is the smallest change that stays consistent with it.

Entries that are unreadable take a different branch. The table prints dashes for them, and I'm not touching those paths. Only the readable-key branch of the JSON output changes. The "year", "key_length", "position", "counter", "used", "left", "exhausted" and "slice" fields keep their current values and order.

While I'm in the file, several statements are wrapped for a narrower column than the project's formatter now uses. I'll reflow them to the wider limit with no change in behaviour: the chown hint in AccessProblems, the table printf, the usage error for a bad key name, the SplitKey call, and the bad-header Fail message. The message texts stay identical. This matches the reformatting going on elsewhere, such as the comment alignment in the header and the braced single-statement ifs in the tests. The new ledger code in the sealing and opening commands doesn't touch this listing.

A test should list a key folder in JSON form and check that "name" equals the bare key name while "year" still carries the year. It should use a name that itself contains a dot, to prove only the final dot is cut. A second check should confirm that the table output for the same folder is unchanged. Ideally, a third would feed the JSON name and year back into keys split and see it accept them.